Each exchange writes its fault captions straight onto the window's labels and records the outcome in a separate step. The caption and the recorded fault can drift apart. A caption that belongs on the info label lands on the wrong one. A program run headless, without the window, cannot follow a running exchange's progress. Faults should be reported one consistent way, and a headless caller should be able to watch progress.

Right now `closeSequence` takes an `OutcomeKind` plus a caption string. When the last reply is missing it sets `T_Message` to the not-responding text and, unless the step is the abort step, calls `unanswered()`. The channel test and the reply handler each pair a `setCaption` with an `outcome.fail` call in the same way, and the flash-clear path picks its label by a profile flag. That scattering is the real cause of the problem. I want one `Fault` value per failure and a single place, the faults table, that knows the text, the label and the outcome kind. So `closeSequence` takes just a `Fault`. I'm adding an overload `unanswered(Fault)` that shows the fault at once. The plain `unanswered()` stays for steps whose label is only filled at the closing step.

There is one edge case. After an abort, the step that found no reply has already recorded it, and the first failure must stay the recorded one. Probably `recordUnanswered` has to keep the earlier failure rather than overwrite it, and that needs a look. I also need an `IProgressWatcher` so the headless runner can be told the `ExchangeKind` and `Progress` after each tick. Tests should pin down that a missing reply and an abort each yield exactly one `NoReply` with its caption. They should also check that an unconfirmed channel fails on the first unconfirmed index.